The session timing struct that every user builds carries a test-only callback, beforeReopen, that fires during a hard reset just before the device is reopened. Production configuration should hold only real timing settings. Tests still need a way to act at that moment, such as putting another process on the device, without this hook sitting in the user-facing struct.

Today SessionTiming holds a std::function beforeReopen, documented as empty for every user. In hardReset, after the HardResetImminent reply, the code stops the receive thread, closes serial, sleeps for timing.hardResetDelay, then calls beforeReopen if it is set. So a purely test-facing hook lives in a value type that users copy and configure. I want the pause and the hook to sit behind a private pauseForRestart on TrelkImpl. Tests reach it through a SessionProbe::afterRestartPause(session, fn) in a testing header, which is probably a friend of the session. Because the probe needs a live session, the two tests that set the hook now build the session first, attach the callback, and then open.

Once the hook is gone, SessionTiming no longer needs <functional>, and the reset file drops <thread> because the sleep moves into pauseForRestart. Other code may still read timing.beforeReopen and needs a look. The tests should pin down two things. First, the callback still runs after the pause and before the reopen, so the test where another process takes the device still ends the reset by rethrowing the reopen failure rather than hanging. Second, with no probe set, a hard reset behaves the same as before.